Picking a language from the Language command does not have a full, immediate effect that anyone can rely on. After a user confirms a new language, every visible text should switch straight away, without a restart. That covers the main menu and its shortcut suffixes, the context menu, the menu bar panel, the channel window title, and status texts such as the paused state. The chosen language should also be saved in Settings.xml. The menu-hidden state must survive the switch. We need this behaviour exercised end to end so it does not quietly regress.

The command tests already cover the menu items and their shortcut suffixes, including the context menu at index 4 with its Ctrl+M hide-menu entry. Nothing yet drives the Language command itself. ID_LANGUAGE opens a modal CLanguageDlg, so a plain call to OnCommand(ID_LANGUAGE) blocks until that dialog closes. The test has to interact with the dialog while it is open. I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), casts it to CLanguageDlg, and selects the "German" entry by exact match in its list. It then clicks the IDOK button reached through GetDlgItem. This probably needs a List() accessor on the dialog if one does not exist yet. Nothing should be faked here, because the point is to exercise the real dialog path. ASSERT inside the lambda only returns from the lambda, so a failure would leave the modal open. That is a risk I accept, but I should keep it in mind.

After the dialog returns, I check several things. The setting reads German. Play/pause in the main menu reads the German text with the "\tSpace" suffix still attached. The menu panel is rebuilt with the same four items, and it stays hidden. The hide-menu item in the context menu stays checked, which shows that rebuilding menus does not reset the view state. The starting config SettingsXml(0, 1, 0) probably turns the hidden-menu flag on. I also expect the channel window title to differ from the English one. A paused player event should then produce the German "Angehalten" status.

Two final checks close the test. No message boxes should have appeared during the switch. After Close, Settings.xml should contain a Language element named German, which proves the choice is saved. If any of these fail, the language-switch code probably needs to rebuild the menus, retitle the channel window, and refresh the status strings in place.